When the plot is painted, whatever the active project's simulation works out while it is being prepared is lost. Render promises not to write any project, and it has nowhere to put those results. Callers need a way to receive that derived simulation information for the active project, so it can be shown or used, without Render starting to modify projects.

Render binds the active project first through SetProject so the Xmax line shows its limit. It then draws the grid, markers, labels and curves, and the header promises that no project is written. Preparing the active project's simulation probably produces a TSimInfoEvent. That result has no way out of Render, so a caller that wants it has to prepare the project a second time or give up the information. Writing it back into the project would break the promise in the comment. I would rather have the caller supply the destination.

I give Render a trailing TSimInfoEvent reference defaulted to {} and pass it on to SetProject(active, active_info). Existing callers keep compiling unchanged. The default is a temporary, though, so the parameter is probably a const reference only if TSimInfoEvent is itself a sink or handler object rather than a plain struct that gets filled in. I still need to confirm what TSimInfoEvent is and whether SetProject accepts this argument. Nothing reaches active_info when active is null, or when the range is invalid and Render returns early with the notice before binding.

A test should check that a valid render with an active project delivers that project's simulation info. It should also pin the null-active and invalid-range cases and confirm the projects stay unmodified.